On some machines the game dies instead of telling the player what went wrong with drawing. If the GL context cannot be made current, or the drawing objects cannot be created, the drawing thread can end the whole process. A context that fails once never gets its pictures, even if it works later. A window made larger than the driver can draw also crashes a software driver. Every drawing problem should reach the game's own message box, and the game should keep running. Drawing should resume by itself once the problem clears.

Today `Run` calls `surface_.MakeCurrent()` outside any failure capture. Only `SetUpFixedGlState` is wrapped in `FailuresOf`. `RenderContext` and `Overlays` are built as locals in `Run`, also unguarded. If any of these throws, the exception leaves the thread function and the process ends. The header's own comment already promises that what the drawing meets is handed back as messages, so these unguarded calls break that promise. Even when set-up reports a failure, the loop goes on drawing every frame with state that never came up.

I want set-up to be a step that can fail and be retried. The thread will own `current_`, optional `render_` and `overlays_`, and the driver's `DrawLimit` as members instead of locals. A `SetUp()` method makes the context current once, sets the fixed state, reads the limit and emplaces both objects, all inside `FailuresOf`. On failure it resets both optionals, so nothing half-built is kept. `Run` calls it at start and again before each frame while `overlays_` is empty. `DrawCopy()` then takes no arguments and uses the members. At the end, the objects are reset before the context is released, and it is released only if it was ever made current.

`DrawCopy` has to refuse a view wider or taller than `limit_` without making any GL call, because the failure there is a crash, not an error I can catch. It returns a message with the limit in pixels instead. That is why the header now needs `render/gl_setup.h`. The game thread should keep going and draw again once the window is back within the limit.

While here, I am merging `Busy()` and `Start()` into `TryStart`, which takes a `prepare` callback. Under the mutex it checks busy, runs `prepare`, and starts only if `prepare` gives a view. The main window's `FormPaint` moves into that callback and returns `std::optional<RepaintView>`. That way, clearing `repaintMarked_` happens only when no frame is in flight, and stepping the state and copying the game happen together, only when a frame really starts. Keeping two calls would leave the check and the start apart, with the caller doing state steps in between. `PaintIfMarked` keeps its try/catch around the call. I still need to check every other caller of `Busy` or `Start`.

Tests should pin down several cases. A surface whose `MakeCurrent` or set-up throws yields a failure message and no termination. A set-up that fails first and succeeds at a later frame then draws. A view over the limit reports the message and presents nothing. `TryStart` returns false without calling `prepare` while a frame is in flight. A `prepare` that returns nothing leaves the thread idle.